The sources are formatted for a wide line width, so many statements run well past what fits in a side-by-side diff or a narrow editor pane. Long advice strings, `lines.push_back` calls and `QStringLiteral` concatenations are the worst. I want the whole tree, tests included, reflowed to a narrower column limit and kept in the formatter's own style, so that later formatter runs leave these files alone. The user-visible messages must stay exactly as they are, character for character, because tests compare them. This is a layout-only change: nothing the program does or prints may change.

In this file the long lines are mostly message builders. `folderArgument` has the `plain` test, whose `find_first_not_of` character set sits far to the right of the `=`. `adviceFor` returns multi-line advice texts for `StartupCause::DataFolder`, `InUse` and `NotWritable`. `missingIndexes` assembles a "has no tag" line. `missingIndexesText` and the reindex notice handler in `installOpenErrorHandler` join `QStringLiteral` pieces with `+`. Each of these was laid out for the old, wider limit, so at a narrower width the formatter can no longer fit them as written.

The need is only layout. Nothing is wrong with what the code computes. The goal is for the formatter, run at the narrower limit, to produce exactly what is checked in. So I reformat with the tool rather than by hand. Hand wrapping would drift from the formatter's choices, and the next automated run would churn the same lines again. That means accepting its style even where it looks odd. Examples are a `QStringLiteral(` whose literal moves onto the following line with deeper indentation, or `plain =` breaking right after the `=` so the long character-set argument fits.

I could shorten the strings or pull them into named constants so they fit. I won't. That changes the code's structure and risks changing the text. It also does nothing for the many other files with the same problem, such as the employee setup form, the resource form and the menu and startup-error tests, all of which need the same reflow. A single formatter pass over the whole tree is the consistent answer. It also means the formatter configuration needs a look, so its column limit matches what the tree now holds. Otherwise CI or editors would reflow everything back.

The main edge case is string content. Adjacent string literals inside `QStringLiteral(...)` are joined by the compiler. Moving them to new lines is harmless as long as no literal is split, merged or re-spaced inside its quotes. I need to check that the formatter does not break long literals itself, and that pieces like `"\r\n \r\n"`, the thirteen-space `indent`, and `" INDEX\r\n \r\nthen start Tallyport again."` come out byte-identical. The same goes for the `+` chains. Only the break positions and continuation indentation may change, never the order of operands. In `missingIndexes`, `(absent.size() > 1 ? "s " : " ")` just moves to the next line and keeps its parentheses.

Brace-less one-line bodies are another thing to watch elsewhere. In the command-id test, an `if` with a braced body on one line gets expanded across lines. That is fine because the braces were already there, so control flow is the same. Range-for initializer lists, like the control-name lists in the setup forms, are rewrapped but keep every element.

For verification, the existing tests should pass unchanged, since they already pin the visible text. The startup-error test checks that `startupErrorText` puts the cause first and picks advice by `StartupCause`, including the substring "tallyport -D /d INDEX". The menus test checks the window popup's entry texts. Together they confirm the reflow left the strings alone. Beyond that, a formatting check run in dry-run mode over the tree should report no differences after this pass, which pins the new width going forward.